The window-inspection tool can report on a window, but it cannot make one repaint. When a window shows stale or half-drawn parts, we need a command that repaints it in full, frame, client and every control, as at first showing. That lets us tell a real paint bug from leftover pixels.

The tool already has small per-window commands such as visible, owner and exstyle. Each takes a window handle through windowArg, checks exists, and returns kUsage, kFalse or kOk. None of them touches the window. The skinned frame now reshapes its region and repaints only the part that gets uncovered. So I want a way to force a full repaint from outside. Then I can compare "after a full repaint" with what the window shows on its own.

I'll add a redraw command in the same style as visible. Exactly one argument is allowed, a window that is gone returns kFalse, and the command goes into kCommands with a short help line. A plain InvalidateRect would miss the non-client frame and the child controls. So I call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW. That invalidates and erases, covers the frame and all children, and paints at once instead of waiting on the target's queue. A check should pin down the usage error when extra arguments are given, kFalse for a destroyed handle, and kOk for a live window.